Several test files each build their own raw loopback sockets by hand. Each one creates a socket, fills in a sockaddr_in for 127.0.0.1, and then binds, listens and reads back the port, or connects. The copies have drifted apart. Some skip close-on-exec, some ignore bind or listen failures, and some close a descriptor that was never valid. The HTTP readiness probe in the test support code also has its own copy. I want one shared way in the test support library to listen on, and connect to, a loopback port. Failures should be reported consistently, so the tests stop repeating this boilerplate.

The support file's `probe(int port)` builds its own TCP socket with close-on-exec and fills in a `sockaddr_in` for 127.0.0.1 at the given port. It connects, and only if the connect succeeds does it send a `PROBE / HTTP/1.1` request with `Connection: close`. It then reads until it has the head plus whatever `Content-Length` announces. It tracks the outcome in an `answered` flag that is set inside two nested ifs. Other test files repeat the same socket setup. The taxii binary tests have `HeldPort`, which binds and listens with backlog 1 and checks none of the calls, and a `Socket` class. The http tests have a `loopback_listener` helper that returns the `sockaddr_in` and hands back the descriptor through an out parameter. The taxii server tests have `RawConnection`.

The root need is that there is no shared primitive, so each test hand-rolls the same socket calls with different care. `HeldPort` uses a plain `SOCK_STREAM` without close-on-exec, which matters for tests that spawn the CLI binary. The `Socket` destructor closes `fd_` unconditionally, even when the socket call or connect failed. I'll put two functions in the support library next to `run_cli`, outside the anonymous namespace, and declare them in the support header. `listen_on_loopback(int backlog)` returns a small `LoopbackListener` struct holding the fd and port. `connect_to_loopback(int port)` returns a connected fd or -1.

I prefer returning a struct with `fd = -1` on failure over the http test's approach of returning a `sockaddr_in` and calling `ADD_FAILURE` inside the helper. The support library then stays free of gtest reporting, and each caller decides whether a failure is a test failure or just a port it could not hold. The callers no longer need the sockaddr itself, only the port, because connecting goes through the other helper. That lets the test files drop `arpa/inet.h` and `netinet/in.h`.

On edge cases, the listener closes the descriptor and resets it to -1 if bind, listen or getsockname fails, so no partially set up fd leaks. Binding with a zeroed port lets the system choose, and getsockname reads back the real port, converted with `ntohs`. A backlog of 0 must pass through unchanged, because `FullListener` relies on a queue that holds exactly one connection. `connect_to_loopback` closes its socket on a failed connect and returns -1. Callers that own the fd should then guard their `close` with `fd >= 0`. I'll do that in `Socket` and `RawConnection`.

`probe` itself becomes a user of `connect_to_loopback`. Once the connect is handled up front, the early `return false` covers the unreachable case. The send-and-read part no longer needs the outer nesting. I can drop the `answered` flag and compute the result from `whole` and `got.size()` after the loop, which gives the same condition as before. The read loop and the content-length parsing stay as they are, and `n` becomes a const local inside the loop.

Tests themselves are the consumers here, so the check is that the existing suites still pass after switching to the helpers. That covers the held-port tests, the 414 whole-head reader, the full-backlog listener and the raw pipelining connections. Server startup through `probe` should still detect readiness. The taxii server test file needs to include `support/support.h`. The taxii binary and http test files probably need a look to see whether they already include it.